The control table sources do not match the project's formatter configuration. Running the formatter over the tuning window table, or over the other window tables, the shared table header and the common-address header, rewrites large parts of them. Any real edit then arrives with unrelated whitespace churn, and an automated format check would fail. I want these files brought into the formatter's layout, with the table contents left exactly as they are: the same rows, values, order and behaviour. After that, future changes to the tables should show only what actually changed.

The tuning window table is built in code through a small TableBuilder whose helpers, such as faders, slider, level, hidden, filterType, outputMute and named, push ControlRow values written as designated initializers. Today those initializers are packed several fields to a line and wrapped by hand. A few lines, like the OptionFBX button in MicrophonePage that picks between core::kFeedbackMic12 and core::kFeedbackMic34, run well past the width the others keep to. The includes list core/common_addresses.h before core/address_map.h. The kTabImages and kPageNames initializers and the trailing comments in OutputPage are aligned by hand in a way the formatter does not reproduce. Because of this, running the formatter on the file produces a large rewrite, and the same is probably true of its neighbours.

The cause is that these files were laid out by hand rather than by the tool. The fix is to let the formatter decide. For a braced list that does not fit on one line, it puts one designated field per line, aligned under the first. It sorts the includes alphabetically. It reflows trailing comments with a single space before the slashes, unless neighbouring comments form an aligned run. It also rejoins lists that do fit, such as ColumnTitle in the effect window table. I accept that layout as it comes and do not fight it.

I could also fence the tables with formatter-off markers and keep the dense hand layout, since the tables read somewhat like data. I would rather not. Off regions tend to spread, the packed lines are already inconsistent, and one field per line makes later edits to a single row show up as single-line changes. The output becomes longer but easier to review, so I take that trade.

The reformat must change nothing the compiler sees beyond whitespace and include order. The designated initializers keep their order, which C++ requires to follow ControlRow's declaration order, so that cannot break. Values like labelDx = 100000, the ternaries in labelDx and labelDy, and refreshWhenDisabled = k == 2 || k == 5 carry over verbatim. The include swap is the only reordering. common_addresses.h defines its constants from kCommonBase, which probably comes from address_map.h or something it pulls in. Putting address_map.h first can only help, but the header should still be self-contained, and I want to confirm it builds when included on its own.

The same treatment has to reach every file the formatter touches in this area, so the check passes as a whole. That means the shared table header, with the ControlArray enumerators split one per line and the ControlRow and Action comments realigned. It also means the startup settings table's Combo, Level and StartupSettingsTable, the effect window table's constants, Slider and ColumnTitle, and the common-address constants. I run the formatter over the tree instead of editing by hand, so the result is exactly what the tool would produce again.

For verification, the existing tests that build the tables and compare rows should pass untouched, since no value changes. What should pin this down going forward is a format check in the build that runs the formatter in dry-run mode and fails on any difference. Then a hand-aligned line like the old ones gets caught before it lands.